A sub-window that a script has put at the bottom of the stack (z=2) or directly below the main window (z=3) should stay where it is when a later `window` command gives it another z value such as 7 or -1. Only a window that is really kept above all others should be taken out of that band. Other z values must not disturb a stacking position the script chose earlier.

Before z=0, 2 and 3 take effect, and for every other z value, the window command first takes the window out of the band kept above all others. That step probably runs whether or not the window is in that band, so it can move a window that is not topmost at all. A window lowered with z=2 would lose its lowered state, and one placed below the main window with z=3 would lose that position, when a later command asks for z=7 or z=-1. I want the step to act only when the window is topmost. In the headless backend, `DropNativeTopmost` returns early unless the record is topmost, and only then clears topmost, lowered and stackedBelow. The real backend's version of this call still needs a look, so that it sends nothing to the window manager for a window that is not above the others.

The test needs four cases. A z=2 window given z=7 stays lowered. A z=3 window given z=-1 stays below g_Windows[0]. A z=2 window given z=3 ends up below the main window and no longer lowered. A z=1 topmost window given z=7 loses topmost and is neither lowered nor below the main window. Each case uses SCOPED_TRACE and calls Restart() so the cases do not affect each other.